When a task has many schemas, the first expansion prepares the joins of every schema before the shared binding tree is ever considered. Preparing them can cost far more than making the tree, and since that work does not count toward paying for the tree, it is simply lost. The cost estimate behind these decisions is also poor: it only counts bindings that static literals admit, so it errs high by up to a thousand times. I want the tree made instead of expensive join preparation, and an estimate that tracks reachable bindings and can be inspected when calibrating.

Today BindingTree::expected_cost weighs, per schema and axiom, the bindings its static literals admit. That is an upper bound on what relaxed reachability finds. The documentation says the result errs high far more often than low and rarely falls below half the time taken. SharedBindingTree builds its rent-or-buy schedule on that estimate. The tree is made with the first generator when made_at_once says the estimate is small in all and per schema. Otherwise the first `unpaid_expansions` expansions pay nothing, and after that the joins pay until they reach `estimate_low_by` times the estimate. The class comment says outright that preparing the joins is not part of the rent, because the task does it once, tree or not.

That assumption is the weak point. Preparing a join per schema is exactly the cost the tree replaces, and with many schemas it can dominate. Yet nothing consults the tree while preparation runs, so the search pays the full preparation and then maybe the tree as well. I want the first expansion to prepare joins one schema at a time. Before each one, it should ask whether the remaining ones, at the mean cost of those already prepared, would reach `estimate_low_by` times the estimate. If so, it makes the tree and stops preparing. Only what is left counts: time already spent on preparation is gone either way, so a large total alone should not trigger the tree. With nothing prepared there is no mean to go by, so the answer is no.

For that check, LiftedExpansion needs a prepare_joins step that runs while there is no tree and not every schema is prepared. It loops over `joined_schemas()`, skips those already prepared, and otherwise asks the shared tree first and then prepares the schema. The decision itself becomes a static, noexcept `tree_cheaper_than_preparing` on plain durations and counts, so it can be tested without a task. A member `made_instead_of_preparing` wraps it and actually builds the tree, returning true once it exists. The existing `made_at_once` stays and only moves next to the new function.

Since the check compares measured time against the estimate, the estimate has to be closer. I will estimate bindings by joining the sizes of a condition's literals. A static literal contributes its atoms. A fluent or derived literal contributes the atoms that the initial state and the effects can reach, bounded by what the static literals of those effects admit. This can now err low as well. The documentation on both classes should say it errs low by up to about five times and high by up to a thousand, where fluent literals join atoms that reachability never reaches together. That low bound is why the threshold is `estimate_low_by` times the estimate rather than the bare estimate.

Calibration needs to see the parts, so I will expose the terms through a CostTerms struct: conditions, bindings, tests, axiom bindings and effect bindings. I will also have binding_tree_benchmark print them along with how long estimating took. Joining sizes is no longer free, so that timing matters.

The schedule test should replace the made_at_once cases with boundary cases for the new decision. Nothing prepared gives false. One prepared with ten left lands exactly on the limit and gives true, while a microsecond less gives false. Two prepared checks that the mean is used rather than the total. Finally, preparation past the limit in total but with few joins left gives false. The file's header comment should describe the new trigger.